Messages waiting in the HL7 send queue for a link come back from the lookup in no particular order, so status messages can reach the peer out of the sequence in which they were queued. They should go out oldest first, in the order they were queued.

Right now findMessageForSend fills a std::unordered_map keyed by queue entry id, and its SQL ends with the closing parenthesis of the destination IN list and has no ORDER BY. Anything that iterates the result therefore sees an arbitrary order. The worker is about to deliver queued status messages one at a time and wait for each answer, so the order they come out in matters. The ids probably grow as rows are inserted, so ordering by id gives queue order. Switching the out-parameter to std::map makes iteration follow ascending id no matter how the rows arrive. Adding ORDER BY ID to the query keeps the database side consistent.

The contract stays the same: the map is not cleared, an id already in it keeps its text, and an empty destination list runs nothing. The header comment should say the key is the queue order. Callers and the Hl7Tables test have to move to std::map. The test should keep checking the kept-text and size behaviour. It would also be worth checking that iterating the result yields ids in ascending order.